The test harness for the simulator can only stop it politely, so nothing exercises what happens when the service dies under an open connection. We need a way to make the simulator vanish the way a crash would: the system drops its connections and nothing is said on them. Afterwards it should come back on the same control and HTTP ports with the same boards. This is what lets tests check how the library handles losing the service and reconnecting.

Today SimProcess only has Start and Stop. Stop asks the simulator to quit, waits for it and removes its folder. The runner thread calls RunProgram and never learns the child's pid, so there is nothing to signal. I plan to use the new started callback in ProgramOptions to store the pid in an atomic, and to clear it when RunProgram returns. Kill will send SIGKILL by running "kill -KILL pid", but only while runnerDone_ is false. Because the runner reaps the child, the pid cannot be reused before the kill. Kill then zeroes the command port, since nothing answers there any more, and hands off to Stop for the wait and the cleanup. Restart will call Start again with the saved options and settings, but pin controlPort and httpPort to the previous ports. That means Start has to remember both its options and its settings.

This test needs to pin down several things. It opens a raw TcpSocket to the HTTP port and then kills the simulator. A Receive on that socket must fail with something other than kTimedOut, because a timeout would mean the connection outlived the process. A fresh connect to the same port must be refused. Restart must succeed and report the same control and HTTP ports. Finally, "list" must still show the board serial QVB-FOUR, which proves the options were replayed.